The scripted-dialogs test helper only lets a test answer a message box. It gives no way to make something happen while the box is still open. One case cannot be tested without that: a colleague creating a folder at the sheets folder's name while the save question waits for the teacher. The helper needs to support this so that race can be pinned down.

Right now, ScriptedDialogs::messageBox takes the next Expected entry and checks its text and title against the box. It then returns e.answer straight away, so nothing can happen between the box appearing and being answered. Tests for the preparation window need a folder owned by another user to appear exactly then, on the "Fermer" and "close box" roads. Preparing the folder beforehand would test a different situation. My plan is to keep a std::function<void()> on Expected and run it in messageBox right after the title check and just before the answer is returned. This mirrors the existing per-box hooks such as saveDialogDrive.

The builder method attaches the action to m_expected.last(), so it reads as a follow-up to expect(). If nothing has been expected yet, I call QTest::qFail rather than silently dropping the action. The header needs a declaration and the new member. A test should show that the action runs once, while the box is open, and that the scripted answer is still returned afterwards.